The example tests and the component tests each keep their own recording sink and their own owning pointer for components that are freed through TComponent::Free. The copies differ slightly in what they record and how they wait, and every fix has to be made in several places. The example tests should use the component tests' shared recording sink and owning pointer, so that there is one recorder to maintain and both suites observe pins the same way. The example tests must still check the same things they check today.

The example support header defines its own TFreeComponent deleter and its TOwned alias on top of it. It also has a TRecorder class that owns a TNXFTRealSinkPin named "Recorder". Its generic dispatch converts every TFTTypedSuppliedDataOperation to a real buffer and stores the samples. It keeps the announced rates, sets a flag when the start is a TFTStartSpectrumOperation, and sets another flag on TFTStopOperation. Its WaitBuffers wakes either when enough buffers have arrived or when a stop has come. The component tests keep a near-identical recording sink, and the filter tests had a TRecord struct of their own. The shared component support header is now gaining a general TRecordingSink template and already provides TComponentPtr, so the example copy has no reason to exist.

The simplest approach is to make TOwned an alias of nx::test::TComponentPtr and TRecorder an alias of nx::test::TRecordingSink<TNXFTRealSinkPin>, and to include the shared header by its relative path. Make<T>() can stay as it is, since it only builds TOwned from a new T(nullptr). I could instead keep TRecorder as a thin wrapper that reproduces its old methods on top of the shared sink. That would keep a second API alive, though, and the whole point is to have a single recorder. So I alias it directly and adapt the callers. The chrono, condition_variable and mutex includes were there only for the recorder, so they go with it.

The callers need a look because the shared sink's API differs. Pin is a public member, not a Pin() accessor. Buffers() now returns the raw INXData pointers. The per-buffer sample vectors come from Samples(), and the flat sequence that Samples() used to return is now AllSamples(). There is no Rate(), so callers should take Rates().back() and guard against an empty list. There are probably no direct Stopped() or SpectrumStart() either. Those checks should probably become counts of operation class names through CountOf or WaitOp, but I need to confirm the names the shared sink records for the stop and spectrum-start operations. The default pin name also changes from "Recorder" to "In", which only matters if a test looks at the name.

One behavioural difference needs care. The shared WaitBuffers waits only for the buffer count. The old one also returned early once a stop had arrived. Any example test that relied on that early wake-up, for example a stream that ends with fewer buffers than requested, would now sit for the full minute and then fail. Such waits probably should become WaitOp on the stop operation, or the count should be made exact. The shared Samples() also reads integer buffers as well as real ones, and leaves an empty vector for any other kind, where the old code assumed every buffer was real. That is harmless for real pins but worth knowing.

Teardown stays equivalent. The shared sink disconnects its pin in its destructor, as TRecorder did, and deliveries from clock threads are still taken under a lock, so recording from other threads keeps working. The file's opening comment has to say that the recorder now comes from the components' support.

The example tests themselves are the check. Every one should still pass with the same expectations: sample sequences, rates, spectrum starts and stops. None of them should come near the minute time-out, since hitting it would point to a wait that used to end at the stop. I would also confirm that the example target compiles with the new relative include, and that both suites now build against the one shared header.